The end-to-end tests poll the running program with fixed budgets: one helper gives up after about a second, and the keyboard checks after about two. On a slow or loaded machine the program can still be working when the budget runs out, so the tests fail even though nothing is wrong. When they do fail, the message shows only the last style sheet read, or the session log when the main window won't open. The tests should wait for as long as the program keeps making progress. A failure should clearly say what was being waited for, what was last seen, and where the program stalled.

Today `waitForSheet` reads the widget tree up to 50 times, 20 ms apart, and stops early once `name` shows `sheet`. Three places in the keyboard tests carry their own copies of a similar loop: up to 100 reads of `keyboardSheets(s)` until one widget (`n.russian` or `r1_2`) shows the expected sheet. Each loop returns whatever it read last, and the caller's `QVERIFY2`/`QCOMPARE` then judges it. When `openMainWindow` fails, the message is `s.log()`.

The flakiness comes from those iteration counts. They are wall-clock guesses about how fast the program answers, and nothing in the loop checks whether the program is actually stuck. A busy CI box can miss two seconds while the program is still healthy. A truly hung program still costs the full budget and then gives a bare style-sheet string with no context. Raising the counts would only move the threshold and make real hangs slower to report.

So I want one session-level wait that takes a description of what it is waiting for, plus a predicate. The predicate reports what it saw through an out parameter and returns whether the condition holds. The session keeps polling while the program is making progress and gives up once it stalls. The description and last-seen value then go into a report. The same report should replace `s.log()` when the main window fails to open, so every failure gives the same kind of diagnosis. I'll build the description as `name` followed by ` to show "` and the sheet text, so the report reads naturally. Both that session method and the stall report belong to the session class elsewhere, and their progress detection still needs a careful look. In particular, what counts as "progress" has to be something the program reports, not a timer, or I've just hidden the same fixed budget in another place.

In this file I'll rewrite `waitForSheet` on top of the new wait and add a sibling, `waitForKeyboardSheet`, that does the same over `keyboardSheets`. The three inline loops then collapse into single calls. The predicate lambdas capture `found`/`sheets` by reference and assign them on every pass, so the helpers still return the last snapshot even when the wait gives up. Because of that, the existing assertions after each call stay as they are and still produce the precise per-row messages. The comments on the helpers should say this: a stall is reported by the caller's checks, not by the helper. I'm assuming the wait doesn't abort the test itself. If it did, the row-specific messages such as the "unlit" explanation would be lost, so I need to check that it just returns.

Edge cases. The predicate must run at least once even if the condition already holds, so the snapshot is filled before returning. `seen` should hold the raw sheet text, including an empty string when the widget lacks a sheet or isn't found, so the report distinguishes "missing" from "wrong". For the key-release case the resting sheet may match immediately. That is fine, since the first read returns true.

For testing, these tests themselves are the check. The pressed/released/unchanged-keys cases should pass as before on a normal machine, and should no longer fail just because the machine is slow. To pin the reporting, a deliberately wrong expected sheet should fail promptly once the program goes idle. The failure text should carry the description and the last seen value rather than hanging or timing out silently.